Running one flight scenario is tied to the command-line layer. The campaign builds a fake "orbhost run" command line just to replay a failed scenario, and the frame limit lives in the CLI header. The flight code should be usable directly, outside the CLI.

Today the CLI header declares kMaxFrames and frames_beyond_limit next to kMaxCampaignRuns. The campaign's write_failed_replay prints dt and duration with "%.17g" into an argument vector and hands it to orbhost_main. RunOptions and the events header also sit under the CLI. I am moving the flight pieces under sim/flight. The frame check probably belongs in frame_limit.h, which the CLI header now includes so existing callers of kMaxFrames and frames_beyond_limit still build. kMaxCampaignRuns stays here, since it is a campaign rule. Its comment now speaks only of memory.

Calling run_scenario directly means filling a RunOptions instead of going through text, which removes the round trip of doubles through text. It also means I must catch exceptions myself. I map InputError to status 2 and anything else to 1, as orbhost_main probably does. The old code passed --target and --modules only when they were non-empty. Now they are always set, so I need to check that run_scenario treats an empty value as absent. Tests should pin two things. A failed campaign scenario still gets its replay page, or a "no replay" message. A run over the frame limit is still refused with the same message.